The integration tests run as root, so every agent they start through the test harness also runs as root. We need a way to start the agent as an ordinary user and group, so that start-up, supervision and stopping are exercised the way real non-root users hit them.

The test installation helper forks, puts the child in a fresh process group and execs the agent with whatever identity the test process has, which is root. Nothing lets a test choose otherwise, so paths that only fail or behave differently without privileges never run. That matters for the supervisor work now going in: pid-file handling, the launcher's pipe and the signal handling all deserve a run as a plain user. I want a small setter on the helper that stores a uid and gid for later Start calls. An unset value of -1 means "keep the current identity", so existing tests stay unchanged.

In the forked child, after setpgid, I drop the supplementary groups, then set the gid, then the uid. Order matters, because once the uid is dropped the other two calls are no longer allowed. If any of them fails, the child exits with 126 so the test can tell this apart from an exec failure, which exits with 127. This needs grp.h for setgroups. A test should check that the agent really runs under the chosen uid and that its files end up owned by that uid.